interp1 zero-fills its whole output vector before writing any samples, and then overwrites every one of them. For large output windows this is wasted memory traffic on a hot path. The output should be built without that redundant zeroing, with identical results.

Today interp1 checks count_f, then constructs out with count zeroed floats. The chunk loop computes times and positions, fetches neighbours, and blends values into the scratch buffer t. It then copies each chunk into out at offset j0. Every slot gets overwritten, so the initial zero fill only costs a pass over memory. Any way of sizing a std::vector, such as the constructor or resize, value-initialises the elements. Because the function returns a vector, I keep the return type. I reserve count and append each finished chunk at the end instead. The single allocation stays, and the writes into the uninitialised capacity are the only pass.

This is only correct if the chunks run in order and contiguously, each starting where the previous one ended, with sizes that sum to count. I need to confirm that in the loop that sets j0 and size, probably starting at 0. If that holds, the final size still equals count and no reallocation happens. A test should check that out.size() equals the expected count and that the values match the old output. It should include a count of zero (empty result), an output shorter than one chunk, and a count that is not a multiple of the chunk size.